Saving a workbook builds the whole BIFF8 workbook stream in memory as one buffer before anything can be written out, and that buffer is sized up front for every cell as a full Number record. For large sheets this costs far more memory than the output needs. I want the stream handed to the writer in bounded pieces, with its total size known before the first byte, so memory stays flat however many cells there are. The bytes must stay exactly as they are today, and the existing call that returns the whole stream should keep working.

Right now `build_stream` writes the globals, the shared string table and every worksheet into one `out` vector. It reserves 4096 + 18 per cell + 20 per row plus the text bytes. `CellTable::write_sheet` writes the BOF, then the Index with zeroed DBCell positions, then Dimensions and the row blocks. After each block it goes back and patches the DBCell offset into the Index with `set32` at `index_at + 4 + 16 + 4 * b`. Each BoundSheet position is patched the same way with `out.size()` as each sheet begins.

That back-patching is why the whole stream has to stay in memory. The Index comes before the blocks it describes, so its bytes cannot be sent on until the last block of the sheet is known. A consumer that lays the stream into a container also probably needs the total size first. So the sizes have to be known before the writing starts. I will plan every sheet up front: find the used rows and the row-block boundaries, work out where each DBCell will fall, and encode the Index, Dimensions and Window2 with their final values. Window2's selected-flag clearing and encoding move into planning because its record size counts toward the sheet's size. The Index is encoded once with zeroed positions so its size is known, then again once the positions are filled in. Before each sheet is planned, its BoundSheet position can be written while the globals are still in the buffer. The caller gets the total size, and then the sheets stream out.

The risk is that the size computation drifts from what is actually written. I could write separate sizing helpers next to the record writers, but those would be easy to let fall out of step. So I will fold the sizing into the cell writer itself: one routine with an `emit` flag, taking the same choice between LabelSST, Number, a single RK or a MulRK run either way. Sizing adds 14, 18, 14, or 4 + 6 + 6 per cell in the run, and each DBCell adds 8 + 2 per row. The shared-string counter `next_string_` must only advance when emitting, or planning would use up the indexes. As a guard, before each DBCell the writer compares its stream position against the planned position and fails if they differ.

The buffer is handed to the sink once it reaches a chunk of 1 MiB. This only happens after a DBCell, so a chunk can run over by up to one row block, which is fine. The writer keeps a base offset so positions stay absolute after the buffer is cleared. Its first `hand_on` sends the globals too. The reserve becomes the globals and string table plus a chunk and some slack. A sheet with no defined cells has no blocks and still gets BOF, Index, Dimensions, Window2 and EOF. A sink failure has to propagate as false.

The new streaming entry point takes a `begin(size)` and a `put(data, size)` callback, and `build_stream` becomes a thin wrapper that reserves and appends. The header needs the new declaration and `<functional>`. Callers that write the file should probably switch to the streaming form, which still needs a look.

Tests should pin down that `build_stream` is byte-identical to today's output for workbooks with strings, integers, reals outside RK range, RK runs, sparse rows across several 32-row blocks, multiple sheets and empty sheets. Each Index DBCell position should land on a DBCell record. The size passed to `begin` should equal the total bytes put. A sheet over 1 MiB should flush in several pieces with the same result, and a failing sink should make the call return false.